Column headings in the record grid are shown exactly as they come from the file. When a column name holds control characters such as tabs, line breaks or other non-printing units, the header draws them raw or not at all. The heading then looks wrong, or can't be told apart from another column's. The caption and other places already show such characters in a visible escaped form. The grid's headings should show them the same way. The fit-to-heading column width should be measured on the text as displayed, so a heading that has become longer still fits.

Today GridModel keeps one vector of headings, m_headings. headerData hands its entries straight to the view for Qt::DisplayRole. When QtRecordGrid::Drain sizes a column marked kFitHeading, it measures that same raw string with both the header's font metrics and the view's. A name holding a newline or a tab therefore draws badly. It is also measured by its raw advance, which will not match the longer escaped form once I show that form. The shared routine controller::VisibleText already turns control units into visible escapes. The caption goes through it via VisibleLine, and the object tree now does too.

I could escape the text inside headerData each time it is asked for. But the header calls that often, and the width code in Drain also needs the shown string by reference. So I'll keep a parallel m_shownHeadings, built once in the InsertColumn case from VisibleText(change.text). It gets erased in step with m_headings on DeleteColumn, and the constructor seeds it with an empty entry for the view's own column. Heading() keeps returning the raw name for any caller that needs the real text. A new ShownHeading() gives the display form, and both headerData and the width fit will use it. I use VisibleText, not VisibleLine, for headings. A heading is a column name, not a relationship's text, so I don't want trailing line breaks stripped. They should show as escapes like anything else.

Care point: both vectors must always be the same size. StoredColumns still counts m_headings, so every insert and erase has to touch both at the same position. I should check whether anything else in the file resizes m_headings. A test should pin down three things. A heading with a tab or newline comes back from headerData escaped. Heading() still returns the raw text. Deleting a column keeps the two vectors aligned. Surrogates and U+FFFD replacement stay VisibleText's concern.